The file layer takes a plain string that may be either a player path ("e:\Music\a.mp3", resolved through a process-wide drive table) or a native path of this system, and guesses which one it is from the first two characters. Callers such as playlists need their own guards so that a player path without a drive letter is not read relative to the working folder. I want the file functions to accept only native locations, with player paths kept as their own kind and resolved through an explicit player-files object. Error messages must still name files the way users recognise them.

Today every function in this header (FileExists, FolderExists, CreateOneFolder, CreateFolderPath, RemoveFile, ListFolder, InputFile::Open, ReadWholeFile, WriteWholeFile) takes a std::string_view. It decides what the string means with IsPlayerPath: a drive letter followed by a colon. NativePath resolves a player path name by name against the global drive table, trying UTF-8, then raw bytes, then the 8-bit form among the folder's entries, using a mutex-guarded cache of the last folder listed. DisplayPath chooses the message form by the same test. InputFile keeps a shown_ string for its messages.

The cause of the trouble is that one string type carries two meanings, and the difference between them is a guess. Playlists shows the cost. It has RequirePlayerPath so that a path missing its letter is not taken as a native path relative to the working folder. The drive table is global state, so tests must call SetDriveTable(nullptr) in TearDown. Name resolution, with its static cache, lives in a layer that otherwise only deals with the local system.

I could keep the strings and make NativePath return a pair, but every caller would still carry the native path and the message name separately, and nothing would stop a player path from reaching a native function. Instead I give the file layer a small value type, FileLocation. It holds the native path and the name that messages show. Its one-argument constructor derives the shown form with Utf8ToAnsi, and Nowhere(shown) stands for a player path that leads to no file, such as a missing drive or a name that is "." or ".." or holds '/'. Every function takes a FileLocation. The header comment then says that a plain string is always native and that player paths arrive only through PlayerFiles::Locate. IsPlayerPath, NativePath, DisplayPath and the resolution helpers leave this file, and CreateFolderPath moves to the player side, where the tests now reach it through PlayerFiles with a PlayerPath.

Because the location carries its shown name, the message templates say SHOWN instead of PATH. InputFile no longer needs shown_, since ReadAt's failure is a fixed "Stream read error", and I document that. I also add OpenIfExists so callers can get nullptr when FileExists would say there is nothing, instead of checking first and then opening. A private OpenOrFail returns the errno so both entry points share one open path, and it still throws for anything that is not a regular file.

For edge cases, a Nowhere location has an empty native path. FileExists and FolderExists must report false for it, and Open must throw "Cannot open file" naming the player path as shown, with no syscall made on an empty string. Equality is defaulted, so two locations compare by both fields. Playlists now takes a const PlayerFiles*, SelectedPlaylistPath returns a PlayerPath, and RequirePlayerPath disappears. Other callers of the old string functions probably need the same conversion, so I will look through them all.

The tests should use a PlayerDrive fixture instead of the global table and build locations with Locate. They should check that UTF-8, raw and '?' names still resolve, including when the folder changes. They should check that "e:\..\player" and "e:\a/b" give an empty native path and that an unknown drive letter reports no file. They should also check that error texts show the player path.